The player test that loops one item through several showings on the real clock and then checks the play log is too loose and can break on its own. It reads the real time of day, so a run that crosses midnight can split its rows across two days. It also accepts either of two row counts, because it cannot tell whether the showing cut short by the stop had its result yet. The test should run at a fixed time of day away from midnight, at real speed. It should know when it stops whether the last showing has a row, and then demand exactly that row count.

Right now the test installs no clock (`Clock::install(nullptr)`), so the players run on the system clock, real time of day included. It waits until it has seen more than kShowings beginnings of the item, then stops play. It allows the log to hold either kShowings rows or kShowings + 1. It checks the first kShowings rows and, if there is an extra one, checks only its name and that it is shorter than the stay. The comment says why: the cut showing has a row only if its failure or first picture came before the stop. The test never finds out which case it is in, so it cannot say which count is right. A log that drops the cut row when it should write one, or writes one when it should not, would still pass.

The time of day is the other problem. The rows carry times of day, and `f.loggedRows()` probably reads the log by the clock's current date. A run that crosses real midnight could then lose rows or see them out of order. The other screen and player tests I am touching have the same weakness. The fix is to install a `TimeOfDayClock` set to noon of a fixed date, 2026-12-07. Play keeps real speed, but its time of day is one the test chooses, far from midnight. I prefer this to a fully fake clock because these players depend on real time passing.

For the count, I decide when the stop happens rather than accepting either outcome. A showing is "settled" once the area is no longer waiting for its picture and has held at least 1000 ms of its stay; from then on it has its row. The wait ends once more than kShowings showings have begun and the last one is settled. One edge case needs care: an item that never gets a picture only gets its result at the end of its stay, so it never settles before the next showing begins. For that case the wait also ends once more than kShowings + 1 showings have begun. I record whether the last showing was settled just before calling `slotStopPlay`.

Since the wait can end one showing later, the number of whole showings is no longer fixed. It becomes `starts.size() - 1`, and every whole showing's row is checked for name, result and held time. The expected row count is exactly that number, plus one when the cut showing had settled. In that case the cut row must also carry the expected result, not just the name, and must be shorter than the stay. The cheapest-showing CPU measurement over `cpuAndWallAtStart` can stay as it is.

The test should pin down three things: the exact row count given what the area reported at the stop, the same result on every row including the cut one, and stable row times under a fixed noon clock. The other tests that called `Clock::install(nullptr)` get the same noon clock. Wherever they turn logged times back into wall-clock readings, those need a look so they subtract the clock's shift.